When the photo library in the user's Pictures folder cannot be opened, for example because the disk is full or the folder cannot be written, it stays unusable until the app restarts. Callers also cannot tell why it failed. It should be retried once the app is active again, and the reason should be reported. Separately, callers need a cheap way to know that a preview for an asset's current file and edits has already failed, so they don't retry the load every time.

Today Store::shared() sets sharedStoreChosen on the first call. If open fails, it logs the error and returns none, and every later call returns none with no way to learn the cause. The only observer is the will-enter-foreground one, and it refreshes an existing store. I'll record the failing base::Error under sharedMutex and expose it through a static sharedOpeningError(), so the public layer can turn it into a reported error. I'll also add a did-become-active observer that clears sharedStoreChosen only while a failure is recorded, so the next shared() call tries again. Retrying lazily on next use is better than reopening inside the notification, because it avoids disk work when nobody needs the library. Both shared() and setShared() must reset the recorded failure.

For previews, I'll add previewFailed(uuid). It checks the in-memory kept preview first, and an empty picture kept for the same file and edits counts as a failure. Otherwise it falls back to the index, because kept previews are only written to the index later. Tests should cover three things: the failure is reported and then cleared after a successful reopen; nothing is retried without a recorded failure; and a failure only counts while the file and edits match.